A joining copy whose table refuses a move its host made keeps running out of step with the host's game, and nothing brings it back. A newcomer who takes over a departed remote player's seat mid-game cannot be given that exact held seat. The copy should notice the drift and get back in step with the host, and the newcomer should land in the seat that was given up.

This class is the room-level layer a TableClient derives from, and it has no way to tell a subclass that its table just refused a move the host had made. When the table's list rejects such a move, the copy simply diverges. I am adding a protected virtual hook, horsDePasAvecLHote, that does nothing by default, so plain rooms and hosts are unaffected. TableClient overrides it to reconnect for the host's catch-up, with a cap. The hook runs while the table's list is held, so the override has to defer its real work. TableClient already does that with a zero-delay timer. I keep the hook here rather than giving the table a signal because the table already reports to the room, and only the client knows how to dial again.

For the seat hand-over, the callback interface gains cb_setClientInGameInPlaceOf, with a default that returns false. ZB_Room implements it by asking each table. I declare the override here so that this class takes part. Its definition probably needs to be written along the same lines, which I still have to check. Tests should pin down several cases. A refused host move must trigger exactly one reconnect per incident. Past RattrapagesMax, or on a public connection, the session must end. An in-place join must succeed only for a remote, non-computer seat, and must return false when the player has no seat.